The class that every message box in the program goes through is still called MessageBox, and its methods use lower camel case (askYesNo, setNextAnswer, shownCount and so on). That breaks the naming convention the rest of the code follows: classes carry a T prefix (TPOP3Main, TSettingsStore) and functions and parameters are capitalised. The plain name MessageBox can also collide with names from platform headers. The class and its whole interface should follow the project convention. Every caller, including the test suites that answer boxes in advance and check what was shown, should use the new names, and behaviour should stay exactly as it is.

The header declares a class named MessageBox with static askYesNo, information and error for the program, and setNextAnswer, lastTitle, lastText, shownCount and resetRecord for tests. There is also a private show that does the real work. None of this matches the style used elsewhere, where types are named like TSettingsStore and TPOP3Main and members like WriteString, CloseKey and TakeLoadProblem. A class literally called MessageBox is also an easy target for a macro clash on some platforms. So the fix is a rename to TMessageBox, with every method and parameter capitalised: AskYesNo, Information, Error, SetNextAnswer, LastTitle, LastText, ShownCount, ResetRecord and the private Show.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of the same thing, and the old class name would still be there to clash. The interface is small and used only inside the project, so a clean rename in one pass is simpler. Signatures and semantics stay as they are. Only the identifiers and the one comment that mentions setNextAnswer change.

Besides the header and its implementation file, every production call site of askYesNo, information and error needs updating; I still have to find those by search. Then there are the test suites. The about box tests reset the record in SetUp and TearDown and re-arm the answer from inside the linkFinished handler. The TLS window tests answer No, then Yes, and check that a trusted certificate asks nothing further. The settings fault tests check titles and texts on broken or unwritable settings. Only names change in those tests. Their expectations, such as the "Brieflotse - Hyperlink" title and the counts of two boxes, stay as they are.

No new test is needed. The existing tests are the check: if they compile against the renamed interface and still pass, the rename kept behaviour intact. In particular, a pre-answered box must still be recorded without being shown, ShownCount must still count every box including pre-answered ones, and ResetRecord must clear the count and the last title and text.